The profiler's callgrind output writer handles its own temporary ".partial" file, rename and cleanup, while other outputs probably need the same all-or-nothing write behaviour. The profile writer should use the project's shared staged-output handling. A failed write should still leave no half-written file behind and should report a clear "cannot write <path>" error with the system reason.

Right now Profile::write builds a temporary name by appending ".partial" to the target path, streams the callgrind data into it, and then checks out.fail(). On failure it builds an error_code from errno, falling back to EIO. On success it calls std::filesystem::rename. If either step fails it removes the temporary file and throws "path: message". This works, but it duplicates staging logic that runner/output.h's StagedFile probably already provides. The exact temp naming and the cleanup rules then live in more than one place.

I'll make a runner::StagedFile for the path, open the ofstream on staged.temp_path(), and call staged.commit() only after the stream closes cleanly. On a stream failure I throw "cannot write " + path + ": " + strerror(errno or EIO), which needs <cstring>. I'm relying on StagedFile's destructor to discard the temp file when commit is never reached, and on commit itself to report rename failures. Both need a check in output.h. A test should point the writer at a path it cannot create or write and confirm two things: the error message, and that neither the target nor a leftover temp file remains. A normal run should produce the complete file at the requested path.